Saving and loading zone files and temperature-relationship files should treat the chosen file name the same way in every dialog. Today each screen turns the dialog's name into a file path on its own. That conversion probably misreads names with non-ASCII characters on some platforms, so such files may fail to open or save.

Right now FRMGEN::cmd_Save_As_Click and cmd_Load_Zone_Click wrap dlg.FileName.toStdString() in a std::filesystem::path before calling textfile::writeFileAtomically and textfile::readFile. In tempadj, a local localPath helper does the same for Command4_Click and Command3_Click. Building a path from a narrow std::string probably reads the UTF-8 bytes from toStdString in the platform's narrow encoding, which can mangle names outside ASCII. Having every caller repeat this also means any fix has to be made in each place.

I will have the textfile functions and readRelationship accept the UTF-8 std::string and convert to a native path inside textfile. Callers then pass dlg.FileName.toStdString() directly. I can drop localPath and the filesystem include here, and the error handling stays as it is. The textfile signatures and any other callers still need a look. A test should round-trip a zone file through a non-ASCII name and check that the read fails cleanly for a missing file.